When the phone entry is switched on, players can report their table's result from a phone. The printed result slips give them no way to reach their table's page, though. Each slip should carry, at its right edge, a large QR code for that table's entry address, with the address printed under it and the short code shown in bold, so players can scan it or type it in. Slips for rounds or tables without an entry address must look exactly as they do today. Everything has to fit on the slip without crowding the signature lines or the existing results QR code.

Today `zeichneZettel` lays out each slip against the full page width. The signature column starts `kUnterschriftbreite` from the right edge, the points column sits left of it, and the optional results QR code (`kQrSeite`) takes the top right corner. The title and round text end before it. `hoehe` works out the slip height from the padding, title, column header and the largest number of names. `zeichne` uses that one height for every row of the grid. Nothing in the slip knows about a table's own entry address. `ergebniszettelAuftrag` only hands over the shared results QR code built from `kopf.ergebnisAdresse`.

What I need is one address per table, with its QR code, drawn in a block at the right edge. The addresses come from `kopf.eintragsAdressen`. I build the QR codes once in `ergebniszettelAuftrag` and capture them in the print lambda next to the other values, so the paint callback does no extra work. I pair each address with its code in a small struct and pass a list of them to `zeichne`. `zeichne` then gives slip i the entry at index i through `eintraege.value(i)`. If the list is shorter, or the phone entry is off and the list is empty, that yields an empty entry, and an empty address means no block. Whether `eintragsAdressen` is ordered like the tables from `druckTische` (same offset, same order) still needs a look on the side that fills it.

For the layout, I could shrink the existing small QR code or stack the new code under it. A phone scan from a printed slip wants a bigger code, though, so I give the entry its own column instead, `kHandyBreite` wide. It holds a `kHandyQr` square, then the address in 7 pt and "Code " plus the last path segment of the address in bold 10 pt, all centred. Left of that column, with `kQrAbstand` of gap, I move the slip's right edge to a value `rechts`. The results QR code, the title text and the signature column now measure from `rechts` instead of `f.breite()`. The signature column narrows to `kHandyUnterschriftbreite` only when a block is present, so the points column keeps some room. Without an entry, `rechts` equals `f.breite()` and the signature width stays `kUnterschriftbreite`, so the old layout is reproduced.

The block can be taller than a slip with few names, so `hoehe` takes a flag and returns the larger of the slip height and the block height (padding plus QR, address and code lines). The grid has one row height for all slips. So `zeichne` sets the flag if any entry has a non-empty address, and every slip in that print run gets the taller row. That keeps the dashed separators and page breaks regular. The cost is a little blank space on tables without an entry.

Edge cases: an address that ends in a slash would give an empty code after "Code ". The addresses are probably generated without one, but it is worth confirming. When the results QR code is empty, the title runs up to `rechts`, not to the page edge. The QR call still gets a rectangle but draws nothing for an empty code, as before.

A test should pin down a few things. Printing without entry addresses gives the same slip height and column positions as before. With addresses, each slip shows its own QR code, address and "Code " text taken from the last path segment. The row height is at least the block height even for two-name tables. A list shorter than the table list leaves the remaining slips without a block, without failing.